Remembered hosts in the host cache, and hosts the user types in to connect to, go straight to the connection layer as if they were already addresses. When one of them is a host name, connecting does not work. Such names should be looked up before connecting. Addresses learned from the network should still be used as they are.

Right now Network builds m_hostCache with a callback that hands each string directly to m_connections.connectTo. Discovery::Context has no separate route for a host the user types, so names and addresses are treated the same. Lookups are asynchronous, so I want a HostNameResolver member that owns them and finishes by calling m_connections.connectTo with the resolved address. The host cache callback and a new Discovery::Context::connectToTypedHost both go through it. Discovery's own connect callback, which handles addresses that come from the network, keeps calling connectTo directly. That saves a pointless lookup, and I'll leave a comment in the constructor saying so.

Building discoveryContext now captures `this` to reach m_resolver, so it can no longer be const. m_resolver has to be declared before m_hostCache so that it is constructed first. It also gets a resolver() accessor. A test should check that a name is resolved and then connected, that a literal IP passes through unchanged, and probably that a lookup that fails does not attempt a connection.